A white-space-separated event file that could be either the text format or MOTChallenge gets its reader picked automatically, and today the user cannot overrule a wrong guess. Users need a way to say which reader a file goes to when adding a set, in the tool (a text, XML or MOTChallenge choice, with automatic as the default) and in the add dialog.

At present orvo_event_set_load decides the reader on its own. An ".xml" name goes to the XML reader, and otherwise the first lines are sniffed with orvo_mot_is_mot_start to choose between MOTChallenge and text. A file of white-space-separated numeric lines fits both layouts, so the guess can be wrong and nothing downstream can correct it. I want the choice to travel with the rest of the per-file settings, so orvoAddOptions gets a format field next to type, offset and interpolate. It defaults to automatic, so every existing caller keeps today's behaviour.

The loader takes the format and skips sniffing when it is explicit. The ambiguous white-space guess also warns and says how to overrule it. This needs the enum from events/orvo_event_files.h in this header. The add dialog needs a combo box, and when the format is not automatic it must skip dataset detection. Tests should pin down that a forced "text" reads a MOT-looking file as text and that "xml" ignores the file's name.